In span6, when the raw-signal read on the second pass fails after the first pass's CO2 table has already been written, the technician only sees the read failure. They aren't told that the unit now holds part of the calibration, or whether the EEPROM was left unlocked. The message should say both so they know the unit's state.

Today span6 loops two passes. Each pass reads RawSignal and, if failed(), returns false with StatusText holding only the read failure. By the second pass, the CalWrites object may already have stored the first table (m_stored). The message then hides that a partial calibration is in the unit. The class already tracks m_what, m_plural and m_stored, and the text helpers FailedWriteText, SensorCalibrationText with CalibrationLeft::Part, and EEPROMUnlockState exist. So the cleanest fix is a public method on CalWrites that rewraps StatusText when something was stored. Patching the text inline in span6 would duplicate this for every path that reads between writes.

There are edge cases. If nothing was stored yet, the plain failure stays. If StatusText is empty or is the cancel text, I leave it untouched, because a cancel isn't a failure to explain. The method returns false so the call site stays a one-line return. The sweep test should check that a lost answer before the last write reports the failure and mentions the unlock state. A loss after the last write should leave memory equal to the clean run.